Today, clicking "Run" counts the whole folder on the window's own thread. Until the run is done, the window does not answer. The bar and figures only move when the count lets them. There is no way to stop a long run partway. Closing the window mid-run is simply put off until the run ends. I want the window to stay responsive for the whole run. Escape should stop the run and leave what was counted on screen. Closing the window should cut the run short with no word list and no report. The counting should also use the available processors.

Right now Button_runClick does all the work in one synchronous handler. A RunScope object sets the wait cursor, marks running_ and makes the display. It then calls loadDictionary, scanEntries, countOneEntry per entry, listWords, fillWordRows and writeReport on a ScanRun that lives on the stack. Its destructor calls endRun. Because the work never leaves the handler, closeEvent can only set closeRequested_ and ignore the close. guarded() then re-issues close() once running_ drops. Any responsiveness comes from whatever event pumping happens inside those steps. Stopping is impossible.

The real fix is to take the counting off the GUI thread. A RunFeed object, declared elsewhere, runs the dictionary load and the per-entry count on threads of its own, with jobs set from available_processors(). It queues FeedItems for the window to take. The window then needs state that outlives the click handler. I'm replacing the stack ScanRun and the per-phase methods with a RunState held in run_. RunState carries the texts as read at start, the feed, a deque of pending items, running totals, a count of entries shown, a counting/reporting phase, and stopped/closing flags. A QTimer, runTimer_, drives runStep on the event loop. runStep shows items a few at a time under a time budget, then moves on to countingOver, writeReport and awaitReport. I could have kept the synchronous shape and pumped events more often. But re-entrancy during a nested loop is exactly what made the close handling awkward, and it would not give parallel counting anyway.

Boxes are the tricky part. A missing dictionary or an unreadable entry arrives as an item that already holds the feed. The window shows its box through boxHoldingRun and then releases the hold. Separately, any box or help window opened while a run is going should pause both the counting and the run's stepping. The RunHold RAII class does that: it holds the feed if there is one and remembers whether a step was in progress. showError will take one too. The help button's handler moves out of the layout file, probably so it can take a hold as well.

Other edge cases need care. A second click on Run while running must be ignored. Settings typed during a run apply only to the next one, so every setting is read once at start. If the feed's thread cannot start, endRun must still run before the error propagates. Escape maps to stopRun, which stops the feed but keeps the figures. closeEvent now calls abandonRun and lets the close proceed. The feed's destructor stops the count and joins its threads. That is why ~TForm1 moves next to the run code. Services gains an openEntry hook, which is null by default, so tests can plug in readers that block. The header also needs a runFinished signal, since "Run" now returns at once and callers and tests need to know when the run is over.

Tests should pin down several things, using a blocking opener. The window must keep answering while an entry blocks. Escape must leave the shown counts intact and still emit runFinished. Closing mid-run must emit no report and no word list. A missing-dictionary box must hold the count until it is dismissed. A second Run click during a run must do nothing. The report must match the one from the synchronous path.